Pasting a long formula text that produces many warnings, such as hundreds of lines that each trip a warning, makes the editor sluggish. Every warning becomes a mark in the editor, and the window stalls on every keystroke. Placing each diagnostic also rescans the whole text, so one check costs more as the text grows. The compilation error must always be marked. Warnings should be placed only up to a sensible limit, and the problems list should say how many more there are, so the window stays responsive for large pastes.

Today CheckFormula turns every diagnostic from CheckProgram into a FormulaProblem through ProblemOf. For each one, ProblemOf calls EditorPosition up to twice and then LineAndColumn. Each of those calls walks the text from the start to convert byte offsets into character positions or to count lines. A text with thousands of warnings therefore costs roughly diagnostics times text length on every check. After that, every problem becomes a mark the editor has to move on each edit. There are two causes, the repeated walks and the unbounded number of marks, and I want to fix both.

For the walks, I am building a helper that reads the text once. It records the byte end of each character and the start of each line, and then answers positions and line/column queries by binary search. EditorPosition can become a thin wrapper over it, which keeps a single definition of the conversion. ProblemOf takes this helper in place of the encoding. For the marks, I am adding a constant limit on placed problems. The error, when check.error is not kOk, always counts, so the warnings get the limit minus one in that case and the full limit otherwise. Diagnostics with severity kError are always placed, and warnings beyond their share only increment a new warningsNotPlaced count. Limiting only the panel would not be enough, because the cost lives in the editor's marks.

SideBySide has to keep the count and pass it to ProblemsPanel::ShowProblems, both on check and after a live run. The panel adds a final row reading "Warnings not listed: N". The test should paste an error line followed by the limit plus 20 warning lines. It should then pin down that exactly the limit of problems are placed, that the first one is the error, and that the last placed warning sits on the line equal to the limit. The panel should have one extra row reporting 21.